The crawl archive records each fetch attempt but says nothing about how hard it was to get. When a host fails or asks to be spared and a request is tried again after waiting, the attempt row looks the same as a first-try success. I want each recorded attempt to carry how many times it was retried and how long it waited. Archives written by older versions must keep opening and accept the new data without being rebuilt, so past runs stay readable next to new ones.

Right now createSchema just runs kSchema, and every statement in it can be rerun at any time, so a second program creating the schema changes nothing. insertAttempt prepares a twelve-placeholder INSERT into attempts, covering run through why, once, and reuses it. CrawlAttempt is gaining retries and waitedMs, and CrawlRecorder::examine copies them from the fetch result, so the archive is the last place the figures get lost.

For new archives I can put the two columns in kSchema. Existing archives already have an attempts table, though, and a CREATE TABLE that only runs when the table is missing won't touch them. So after kSchema runs I check pragma_table_info('attempts') for each of "retries" and "waited_ms". If one is missing I issue ALTER TABLE ADD COLUMN as INTEGER NOT NULL DEFAULT 0. The default gives old rows zero, which reads correctly as "no retries recorded". The NOT NULL default is also required here: SQLite refuses to add a NOT NULL column that has no default. I look up each column on its own instead of keying off a schema version, so a partly migrated file still gets finished. The check keeps the step rerunnable the way kSchema is, although if two programs migrate at once one ALTER may still fail, and I should check how that failure is reported. Then the insert grows to fourteen placeholders. retries is an int and needs an explicit std::int64_t for bind. waitedMs already is one.

Tests should cover three cases. Opening an archive whose attempts table lacks both columns should add them and give existing rows 0. Opening an archive a second time should succeed without error. An inserted attempt with nonzero retries and waitedMs should read back the same values.